The memory test plays a fixed minimum of two later games after the first, even on machines with few processors. That makes `make ci` slow on small machines. The heap growth it guards against already shows after the second game. Let a small machine play just one later game, so the test costs less where processors are scarce and still catches the regression.

Right now LaterGames returns the larger of 2 and five times SampleShare, rounded. SampleShare is the usable processors divided by eight, clamped between an eighth and one. So on two processors the rounded share of five is 1, but the floor lifts it to 2. The floor is what keeps small machines at two extra games. The growth we guard against already appears at the second game overall, which is the first later game. So the second later game adds time without adding much coverage. I lower the floor to 1. Two processors then give one later game, MURKWELL_SAMPLE_CORES=8 still gives all five, and one is still the minimum, so no run measures zero games.

The header comment also needs to change: it should say one at the least and one on two processors, and note where the growth showed. The other sweeps are moving to a rotating TakesItsTurn. I don't use it here because the later games are a count, not a list of turns. A test should check that LaterGames is 1 on two cores and 5 with eight.